Caption kinds in the window-system header are plain integers. A comment maps 0 to other, 1 to big button, 2 to text button and 3 to form field, and callers pass or compare bare numbers such as `kind == 1`. That is easy to get wrong and hard to read. Nothing stops a caller from passing a number that means nothing. The kinds should be named and type-checked wherever captions are added, forgotten or filtered. The header also still declares a flood-fill drawing call that is no longer wanted, and it should go.

Today `Caption::kind` is an `int32_t` defaulting to 0. `ADD_CAPTION` takes an `int32_t kind = 0` and, for any kind other than 0, first erases the caption with the same kind and number. `FORGET_CAPTIONS(int32_t)` drops every caption of one kind. Callers hold their own integer constants: `CAPTION_KIND = 1`, `TEXT_BUTTON_KIND = 2`, `FIELD_KIND = 3`. A test helper filters with `c.kind == 1`. The meaning lives only in a comment.

I'll put a scoped `enum class CaptionKind` just above `Caption`, with enumerators in the order of that comment, and use it for the field, the `ADD_CAPTION` parameter with its default, and `FORGET_CAPTIONS`. I prefer a scoped enum to named integer constants because the compiler then rejects stray integers and silent conversions. Callers must spell out the kind, which is the point. The caller constants become `WINDOW_SYSTEM::CaptionKind` values, `add_cell_caption` takes the enum, and the test helper compares against `BIG_BUTTON`. The "other kind is never replaced" rule carries over as `kind != CaptionKind::OTHER`.

While in the header I'll remove the `FLOOD_FILL` declaration along with its definition. No remaining caller needs a change before the build will link. Tests should pin that a caption added twice with the same kind and number replaces the first, that OTHER captions accumulate, that blank text is not stored and text is trimmed, and that `FORGET_CAPTIONS` clears only the given kind.